Printing a fax page, and above all printing to a PDF file, is far slower than it should be. Each page reaches Qt's PDF engine in a form it will not embed as it is, so it converts the page to 32-bit colour and tries JPEG and Flate coding many times over. Pages should print quickly and still come out as the same black-on-white fax image.

MonoImage builds a QImage::Format_Mono with the colour table white, then black. It copies the bitmap's bytes as they are, inverting them only when PageBitmap::inverted is set, so a set bit means black. Qt's PDF engine embeds a 1-bit image directly, as an image mask painted in the pen's colour, only when the table is black, then white. With any other table it converts the page to 32-bit colour and tries JPEG and Flate coding on it. That is the slowdown. Rather than trying to change the engine's choice some other way, I flip the table to black, then white and flip the bits to match. A set bit now means white, so a normal bitmap is complemented and an inverted one is copied as it is.

Because the picture is now a mask, it takes its colour from the pen. In PrintFax I set a black cosmetic pen before drawImage so the page cannot come out in whatever pen colour the painter had. When the bitmap's stride is shorter than the image's bytesPerLine, the tail of each scanline is not copied. I fill the image with index 1 first so that padding is white, and not left to whatever it held. A test should check that MonoImage's pixels still match the bitmap for both values of inverted, including the short-stride padding case. It should also check that a printed page still shows black ink on white.